Several test files no longer match the project's formatting style. Some statements run past the line-length limit, and some includes and initializer lists are out of order or packed together. The suite should be brought back into conformance so the formatter check stops flagging it and future diffs stay clean.

In the AfterACutShortRound test, the closing call restores permissions on the read-only folder under drive_. It passes QFile::setPermissions the path and the owner read, write and exec flags in one very long line. That line is likely over the column limit the formatter enforces. The fix is to break the call after the path argument and align the flag expression under the opening parenthesis. This is purely a layout change. The path, the permission bits and the point in the test where permissions are restored stay exactly as they are.

The same formatting pass touches the sibling test files. It moves <optional> and "faults.h" into sorted order, splits long EXPECT and constructor lines, puts one case table entry per line, and re-indents INSTANTIATE_TEST_SUITE_P. I keep every edit mechanical so behaviour cannot drift. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.